The Win32 class that owns the program's top-level window is named `Win32Form`. Its host-side counterpart is being renamed from `FormHost` to `Host`, so the two names no longer match. The class and its header should be renamed to match. Every test, benchmark and entry point that builds or refers to the class has to keep compiling and behave exactly as before.

This test fixture puts the window object in memory that `VirtualAlloc` reserves and commits with `MEM_TOP_DOWN`, using placement new. It keeps a reference to it in `form_` and calls the destructor explicitly before `VirtualFree`. It names `win32::Win32Form` in four places: the `sizeof` passed to `VirtualAlloc`, the placement new and the explicit destructor call, plus the member's type. Once the class becomes `win32::Win32Window` in "win32/Win32Window.h", all of these must follow. The header include has to change too, or the file will not compile. The explicit destructor call `form_.~Win32Form()` is the easiest one to miss, because it names the type directly. I'll keep the member name `form_` and the fixture name `FormUpHigh`, since the rename is about the type, not about what the test checks.

Other code has to move as well. The window driver, `WinMain`, and the benchmark's `Run` and `main` all name the class. The driver's `Host()` now returns `window::Host&`, and it calls `End()` on the timers where it called `Shutdown()` before. The message-loop source defines the member functions and casts the `GWLP_USERDATA` pointer to the class. The existing test, that every window keeps the whole address of its form when the form sits at a high address, already pins the behaviour. It only needs to keep passing unchanged.